The controller status window comes up incomplete. Its layout stops right after the channel spinner, so the Encoder, Feedback, StepGen, Command Pos and Following Error columns, the input and output indicator rows and the latency check never appear. The group captions keep their default look, and the window is never sized. The file-scope height is also bumped by 88 for a latency check that never gets placed. The window should show all of its parts again, with the latency check fitted in among the existing groups and the window kept at its normal height.

Right now `BuildLayout` adopts the channel spin control and then just declares a local `kClientHeight = 760 + 88`, a copy of the file-scope constant that shadows it and is never used. Nothing after that runs. No `BuildColumn` calls build the five value columns, `layout.Settle()` is never called, and the static boxes never get `GroupFont()` or the hot-light colour. `BuildIndicators` is never called for `inputLeds` or `outputLeds`, no `LatencyCheckPanel` is created, and `SetClientSize` is never called. The file-scope constant also adds 88 pixels "for the latency check", which only makes sense if the panel is tacked on below everything else.

I'll restore the tail of the function. The columns go at x 192, 344, 496, 648 and 800, with only the encoder column taking `kEncoderIdBase`. Then `layout.Settle()`, then the caption styling loop, then input LEDs at (8, 352) and output LEDs at (512, 352) with `kOutputIdBase`. I'd rather not grow the window. The latency check goes in the strip between the I/O groups and the link health group, left of the analog group, at `grid.Point(8, 500)` with `grid.Size(792, 48)`. Its result area scrolls instead of needing more height. That lets `kClientHeight` go back to plain 760, and the stray local copy simply goes away.

Order matters. The caption loop has to run after the columns and `Settle` so their static boxes exist. I create the panel after the loop, and since the loop only walks the frame's direct children, boxes inside the panel probably keep their own styling. A test should check that the client size comes out as `grid.Size(952, 760)`. It should also check that the latency panel's rectangle doesn't overlap the indicator groups, the link health group or the analog group. Their exact coordinates still need a look.